The Fill/Clear window assumes the old clients' world. Its whole-world defaults are fixed at 6143 and 4095, whatever map files are chosen. When valid map, statics and index paths point at a different facet or size, the clear-area borders, their hints and the caption should follow that world.

Right now FormCreate writes "6143" and "4095" into the right and bottom border fields. fieldChange judges only the one field that changed, through checkPathField, and nothing ever reads the world the files describe. I want the form to hold a WorldGeometry that starts as the old clients' world. Whenever all three paths come out green, it should take the world from resolveWorld. Judging a field alone can't tell whether the three files agree on a facet, so fieldChange and FormShow will both call a judgeFields that passes all three to checkPathFields together. A world() accessor on the header lets tests read the result.

There are edge cases. A border still at the old whole-world value follows the new world, but a border the user typed must stay as typed. If resolveWorld throws, or any field is not green, the form keeps the current world and the plain caption; a file with a bad size is left for "Go!" to report. Tests should pin down that the defaults follow a resolved world, that typed borders survive, and that the caption names the world only once it is known.